The ready() and idle() checks on InternetExitAssembly each repeat the same loop. Both skip empty slots and trackers, and both cast each node to a state machine. Only the per-machine query differs. I want one place that defines which components count, so the two checks cannot drift apart.

Today ready() and idle() each walk all kComponentCount slots in sms_. They skip null entries and components for which isTracker is true. They cast the rest to Flo::StateMachine and return false on the first one whose ready() or idle() is false. The two loops are character-for-character identical except for the final call. Both also cast to a non-const StateMachine&, even though the methods themselves are const. If someone later changes which components count, for example adding another kind of plain reactor to exclude, they would have to remember to edit both loops.

I'll introduce a private const member template taking a predicate. It owns the skip-null, skip-tracker logic and casts to a const StateMachine&. ready() and idle() then pass lambdas that call sm.ready() and sm.idle(). This relies on StateMachine's ready() and idle() being const, which is worth checking. The template lives in the .cpp and is only instantiated there, so the header declaration is enough. Behaviour should not change: empty slots and trackers still count as satisfied, and the existing ready/idle tests should pin that down.